A sheet line whose answer is a plot shows no picture in the text view: curves, bar charts and surfaces are computed, but nothing is drawn under their lines. Turning plots on or off in the settings also has no visible effect until something else repaints. I want each plot drawn just below the last row of its line, whether that line wraps or not, and I want surfaces to turn when dragged with the mouse. Pressing on a surface, even with a double click, should turn it and not select text.

Right now `setShowsPlots` only stores the flag and never repaints. `paintDecorations` draws the gutter, the locks and the answer column, and it ends with the answer text. Nothing looks at the `PlotSpec` outcomes in `results_`. The class already has `plotRoom` and `surfaceRoom` constants, so room under plot lines is probably reserved somewhere already, but that room stays empty. On the mouse side, press, move and release deal only with locks, the column divider and dragging answers out. Nothing can grab a surface.

For the drawing, I'll call a new drawing step at the end of `paintDecorations`. It already runs in document coordinates with the dirty rectangle, so the plots paint after the text and decorations. Placement has to follow the paragraph and not a fixed line height. I take the block's bounding rect from the document layout, add the bottom of the layout's last line, then add a small gap. That keeps a wrapped line's plot under its final row. The x position is a fixed inset past the gutter. The size depends on the kind. A surface spans the view except for a margin. A curve or bar chart stops short of the answer column, so its width subtracts `columnWidth()`. Both have a floor of 120 so a narrow view still gets something drawable. Each size plus the gap fits inside the existing room constants, 190 within 202 and 260 within 272. Putting the position in a public `plotRect` and the size in a static `plotSize` lets tests check the geometry without pixels.

Rendering every plot on every paint would be wasteful once a sheet holds more plots than the image cache keeps. So I skip any plot whose rect misses the dirty rectangle. Hit-testing still needs every surface, visible or not, so I record each surface's box and title before the dirty check. A press can then find a surface even after a partial repaint. Only surfaces get boxes, because curves and bar charts don't turn. When plots are hidden, the boxes must be cleared right away, not at the next paint. Otherwise a press in the gap between the toggle and the repaint would still start turning a hidden surface. `setShowsPlots` also has to return early when nothing changes and call `viewport()->update()` when something does.

For turning, a press is first checked against the surface boxes, grown by a small grip margin and walked in reverse so the surface drawn last wins. A hit records the title, the press point in document coordinates and the angle at that moment. On move, I compute the new angle from the total offset since the press and not step by step. That makes the result depend only on where the mouse is, so it can't drift. The angle is stored by title in the inline plot module's store, and the view repaints. Release just ends the rotation and skips `QTextEdit`'s handling. A double click needs its own override. Otherwise the second press goes to `QTextEdit` and selects a word on the line above, so it should start a rotation the same way as a single press.

Edge cases to cover: a result list longer than the document's block count, a block without a layout or with no lines, a negative line index, and plots turned off. In all of these `plotRect` should return nothing.

Tests should pin down the following:
- `plotSize` for both kinds, including the 120 floor.
- `plotRect` equals the last row's bottom plus 6 for a wrapped line, and is empty for non-plot lines and when plots are hidden.
- `plotBoxes` lists only surfaces, in drawing order.
- `isRotating` turns true on a press inside a surface's grip and false after release.
- A double click on a surface leaves the selection untouched.
- Toggling plots off empties the boxes immediately.